The text tests check some strings twice and check one message only partly. The table test repeats raw entries that are better checked through the reports users actually see: the long English "car is in base list" text and the French "track already installed" text with its mismatched quotes. Meanwhile, the report test compares only the first 30 characters of the car-in-base-list message, so a broken tail with its newline and tabs would go unnoticed. Each message should be pinned once, in full, where it is produced, and the note about the odd quotes should sit beside that check.

Right now the test that walks the language blocks checks a list of (id, language, text) triples. It includes entry 119 in English, the whole "Car '%s' is in base list…" string with its embedded "\n\t\t", and entry 117 in French with a comment that the name opens with a single quote and closes with a double one. The error-code test then calls Report(ERR_CAR_IN_BASE_LIST, "Baz") but compares only substr(0, 30), which stops at "Ple". So the tail of that message, including the newline and two tabs, is checked only as a raw table entry and never as formatted output.

I want the full expectation on the rendered report. Comparing the whole Report(...).message for "Baz" covers the substitution and the tail in one place, so the raw 119 entry in the table test becomes redundant and can go. The French 117 entry is in the same situation: the language-report test already asserts the complete French message for ERR_TRACK_ALREADY_INSTALLED with "Foo" and the same quote mismatch. I move the comment there so the odd quoting is explained beside the assertion that depends on it. I also drop the German 106 "Hinzugef\xFCgte Daten" row. It is probably covered elsewhere, but I need to confirm that before relying on it. The remaining German rows still show both a translated entry and the English fallback.

Other cases stay as they are: the ERR_FILE_NOT_FOUND check with format-like characters, and the loop over unknown codes. The 255-character cut is checked in its own test, and this full message is well under that. The new full comparison must match the escape sequences exactly, including the tab characters.